When something other than our own regular lock file stands at the instance guard's lock path, such as a link (dangling or not), a folder, or a file owned by another account, taking the guard just fails. Callers get the same generic failure as for any other error. They cannot tell the user what is in the way or where. We want this case reported as its own outcome, together with a description: the path, whether it is a regular file, and who owns it. The object must be left exactly as found, and nothing may be created or opened through a link.

Today the guard test plants a symlink at KVTEST_Link.lock, first dangling and then pointing at a real file. It expects PLAT_InstanceGuardAcquire to return PLAT_GUARD_FAILED. It also checks that the dangling target is never created and that the real target keeps its 0644 mode and its "keep" contents. So the refusal itself already happens. What is missing is any way for the caller to tell this refusal apart from an ordinary failure, or to say what it ran into.

The reason is that acquiring returns a single failure code and hands back no detail. A user whose service refuses to start because someone left a folder or a foreign file at the lock name sees a bare failure, and has to hunt for the path and find out who owns it. I want a distinct PLAT_GUARD_FOREIGN result and a PLAT_GUARD_REFUSAL the caller passes in. The refusal carries the path, a regularFile flag and the owner's name. With that, the caller can print one clear line. I prefer this to having callers inspect errno or re-stat the path themselves: the guard has already looked at the object, and a second look could see something different.

The existing two-argument call at the top of the test still has to work for the owner-only mode check. The new parameter is therefore probably optional, through a default or an overload, and I need to check the other callers of PLAT_InstanceGuardAcquire. The guard implementation and its header change with it. The callers that report startup problems should probably pass a refusal and print it.

The cases to cover are a dangling link, a link to an existing file, a folder, and a regular file owned by another user. The last one can only be planted by root. The test chowns it to 65534 and expects the owner to read "nobody". That mapping holds on typical systems, but it is an assumption. Without root the case is skipped, not faked. For links and folders regularFile is false and I don't check the owner. For the foreign file, regularFile is true. The ASSERTs inside the planting lambdas only return from the lambda. A failed plant therefore shows up as a fatal failure while the loop carries on, which is acceptable here.

The test needs to pin down several things for each case. The result must be PLAT_GUARD_FOREIGN, the guard must stay null, and refusal.path must equal the lock path. The regularFile flag must match, and the owner must match where one is expected. The object must also be untouched: an lstat before and after must show the same st_mode and st_uid, so the guard neither chmods nor chowns what isn't ours. After the loop, the dangling link's target must still not exist, and the linked file must keep mode 0644 and contents "keep". Each case gets a fresh name built from an incrementing counter. That way no planted object leaks into the next case. The table of cases holds std::function planters, so the test needs the functional header.

I am also renaming the test to say what it now covers. It checks that the lock file is owner-only and that whatever is not ours is refused, not just links. The old single-link block folds into the table as its first two rows.